The pressed look of the four main icon bitmaps (resources 130–133) changes the pixels at the button's outer border, so pressing an icon makes its outline shift or flicker. The pressed glow should stay inside the button, with the border identical to the normal look.

Each of these bitmaps holds two halves side by side: the normal look on the left and the pressed look on the right, each w = width / 2 wide. The pressed half is meant to differ only in its interior, but its outer pixels currently don't match the normal half, so the frame jumps when the button goes down. The fix is probably in the bitmap data itself. I'll repaint the pressed halves so the glow fades out before the edge, rather than clipping the pressed drawing in code, since the resource is the source of the look.

To pin it down I'll add a test beside the existing BitmapResources tests. Using the same Load and At helpers, for each id it compares border pixels with the ones at x + w. For every row, it checks columns 0, 1, w−2 and w−1. For every column of the half, it checks rows 0 and 1 and the last row. The last row is checked alone, a deliberate narrower band at the bottom. Failure messages carry the id and the row or column, so a bad resource is easy to find.